The progress status line has two gaps on a terminal. A step that works inside the tool itself, such as loading a manifest, shows "0 s" until it finishes, because the time only moves on while a child process runs. That looks like a hang. And if the run is interrupted with Ctrl-C while the line is up, the line (plus the echoed "^C") stays on screen, with "error: interrupted by signal N" printed after it. An interrupted run should leave a blank line with the message at column 0. A `--state` run, which starts no child, should print exactly what it always did and no progress at all.

Today a `Step` draws its line and relies on an optional `process::WaitTicker` to redraw it. That ticker only fires while the code waits on a child, such as dbt or git. `Progress` offers only `Lines` and `StatusLine`, and `clear()` blanks exactly `shown_width_` columns. When work runs in this process, nothing waits, so nothing ticks. When a signal ends the run, nothing knows a half-drawn line sits on standard error without a line feed. The echoed "^C" also lands after the line, two columns that a blank of `shown_width_` would miss.

For in-process work I want the step to choose how it ticks. The default stays waiting on a child, and a new choice gives the step a thread of its own that ticks once a second. I could instead thread a tick callback through the manifest loader. That would spread progress concerns into code that shouldn't know about them, and it would still stall inside any single long call. The thread must leave signals to the main thread, because the interrupt handling expects to run there. So I block all signals around creating it. It also must not redraw once `interrupt_signal()` is set, since the exit is about to blank the line and a late tick could put it back after the message. If creating the thread fails, the line simply keeps its starting time. I'll keep the old `run_step` signature as the child-waiting form and add one that takes the ticking choice. A `Silent` style covers `--state`.

For interrupts, the exit path has to blank the line, and a signal handler can't safely build text. So `Progress` publishes a column count through `process::set_columns_to_blank`. During `show()` I publish the larger of the old and new widths before the write, because either line may be on screen until the write completes. Afterwards I publish the new width, and `clear()` publishes 0. The count includes two extra columns for "^C". It is capped at the terminal width recorded when the line was drawn, because a blank past the last column would wrap. `clear()` uses the same count, so a normal end also erases an echo.

Tests should run both ticking modes for about 1.3 s. Each should see "0 s" and "1 s", no newline, nothing left on screen, and a final blank of the line's width plus two. A death test should install the handlers, open an in-process step "loading", and raise SIGINT. It should then expect exit code 130 and exactly the line, a carriage return, 17 spaces (15 plus 2), another carriage return, and "error: interrupted by signal 2".